The test cycle engine still lives under an Ascon-specific name (engine/AsconCycle.h, class AsconCycle), even though the framing appears to be moving into a protocol area. Every harness and test built on it should use the engine under its protocol-neutral name, so the engine reads as the program's test cycle and not as one protocol's.

This harness includes engine/AsconCycle.h and holds the engine as a std::unique_ptr<AsconCycle> in ProgramSide. It builds it with make_unique from primo, the port and the address table once the port opens, then attaches the ExchangeLog sink. RunOnce takes an AsconCycle& and awaits TxAscon on a freshly acquired lease. The engine is being renamed to TestCycle in engine/TestCycle.h, so this file has to follow. Otherwise it no longer compiles.

I only change the include, the RunOnce parameter, the member type and the make_unique call. The constructor arguments, AddSink and the TxAscon call stay as they are. The renamed engine appears to keep that interface, since the other callers still use it the same way. I don't add a type alias to keep the old name alive, because the point is to drop it everywhere. The soak program, the ser2net test and the run-control test get the same rename. The ser2net test also changes from request.address to stationText, which suggests Request changed too, but this harness never reads a request's address. A build of every target that uses the engine is the real check, with the existing tests passing unchanged.